The name-attributes list, like the super filter and numerology filter lists, costs too much memory and work per row. For every name the search finds, its worker builds a full row of display texts and a running number before handing it to the list. Large result sets should keep only the found records in flight, so memory per row drops. The list must still show the same numbered rows.

Today NameAttributesWindow::refill runs ListNamesOfSurname on a worker through RunController<Row>. The callback takes each Row of strings, prepends QString::number(++n) and passes it through ctx.row. The sink then hands batches to NameListView::appendRows. Every row in flight is therefore a list of QStrings built on the worker, even though the list probably keeps its own compact model. I want the run to carry db::NameRecord as found. That means run_ becomes RunController<db::NameRecord>, and the worker just forwards each record. The list gets a new appendRunRows, which numbers rows by their place. That is valid because the list is emptied when a run starts, so the position equals the old counter.

I could keep a counter on the worker and send it beside the record, but the place in the list already gives that number. The same change goes into SuperFilterWindow and NumerologyFilterWindow. Their batch runs stay on Row for now. The kListRowsInFlight cap and setSurname before the run stay as they are. A test should check that the numbers still start at 1 and stay consecutive across batches. It should also check that the benchmark's per-row heap figure, counted with the view shown, goes down.